The Password paste button puts the current item's password into whatever page the embedded browser shows. It never checks whether that page belongs to the item's site, and after redirects the address bar still shows what the user typed, not where the page really is. The password also goes onto the clipboard like any other text, where clipboard managers keep it. Before pasting, the user should be warned when the page's host matches none of the item's addresses, and can decline. The real host of the page should appear beside the address bar, and clipboard managers should be told not to store pasted secrets.

Today both paste buttons do the same thing. `WebPanel::Paste` calls `TWebBrowser::SetClipboardText` with the field text and then `browser.Paste()`. The password goes into whichever input has focus, on whatever page is loaded. `edtURL` only keeps the address the user opened, so after a redirect nothing on screen shows where the page actually lives. The item already holds up to four addresses: website, login, affiliate and cloaked. They are enough to tell whether the page belongs to the item.

I want the decision apart from the widgets so I can test it without a browser. `WebPanel::PasswordPasteQuestion(page, itemAddresses)` returns an empty string when no question is needed, or else the warning text. That text names the page's host and the item's distinct hosts. `PastePassword` calls it, shows the text through `TMessageService` as an `mtWarning` with `mbYes | mbNo`, and pastes only on `mrYes`. Closing the dialog counts as no. When the browser has no view there is nothing to paste into, so it doesn't ask. `btnPPasteClick` passes the four address fields, and `btnUPasteClick` keeps plain `Paste`, since a login name needs no question. Both now write through a `TSecretClipboard` owned by the main window. It marks the data with `x-kde-passwordManagerHint` set to `secret`.

Host comparison needs care. Hosts are lowercased, so `LOGIN.Example` matches. Ports are ignored, so the website host on port 8080 still matches. A subdomain such as `www.site.example` is a different host, and so is a look-alike like `login.example.evil.example`: I compare whole hosts, never suffixes. Item fields are trimmed and parsed tolerantly. A field without a scheme yields no host, which I treat as giving none rather than guessing. An item with no usable host gets "no host at all" in the message. A page without a host, such as a `data:` URL, shows "(no host)". An empty page URL returns no question.

For the host display I connect `TWebBrowser::urlChanged` to a label named `lblPageHost` found on `bsSkinPanel5`. The label shows `url.host()`, and `edtURL` keeps the opened address. I still need to check that the label actually exists in the panel's layout, because `ConnectWebHandlers` only connects it if found.

The tests should pin this down. `passwordPasteQuestion` is data-driven over the cases above. It checks that the question is empty exactly when expected and contains the named hosts otherwise. `passwordForAnotherHostAsksFirst` opens `/login` on the local server. It checks that the label reads `127.0.0.1` while `edtURL` still shows the opened address. Then it focuses `pass`, seeds the clipboard with "previous", fills the item with bank hosts, scripts the answer and clicks `btnPPaste`.

It expects exactly one warning with Yes/No and the full host sentence. On yes, the field and the clipboard hold the password. On no or cancel, the field stays empty and the clipboard still holds "previous", so a declined paste leaves the clipboard alone. For the negative cases the test waits briefly first, so a late paste would still show up. The existing `pasteInsertsAtTheCaret` also gains checks for the clipboard-manager hint and for no messages being shown.